Consignment stock goes wrong in two places. A Part A/c. carries the unsold chests of one consignment into a new one, but the stock movement view never counts those chests as leaving the old lot. The lot stays in stock, and the stock balance check and pending items count it twice. Also, a sales return of a consigned lot does not show in the consignment's sales status, so the returned chests still look sold. The stock movements and the consignment sales status should both agree with what actually happened to consigned chests.

Right now Stok_Move unions the ways chests move. The Sign 1 rows are the opening lots from Item_Mast, purchases, consignments and sales returns. The Sign -1 rows are sales, purchase returns and the stock damage detail, which is joined to its Stok_Aduj header and tagged 'SD'. Nothing reads Cons_Detl_Part, the table where a Part A/c. records the chests it carries into a new consignment. So when the new consignment brings those chests in as fresh lots, the old lot never gives them up. Stock grows by the carried amount. Anything built on Stok_Move sees the old lot as still holding those chests: Stok_Data, Stok_Bal and Pending_Item.

The fix for the stock side is one more Sign -1 branch, reading Cons_Detl_Part directly and tagged 'PA'. The view carries its own Co_Code, Code_It, Vch_Date, Co_Year, Vch_No and Vch, so it needs no header join. Chests come from Chest_Qty. The kg goes into the short column from T_Qty, because that table names the column that way. The rate is 0, since carrying chests forward is a transfer, not a valued sale. Both quantities are wrapped in COALESCE like the other branches, so a null cannot drop out of the union sums. I thought about putting this in the Part A/c. writer as a stock damage entry instead. That would fake a damage voucher and mix up the 'SD' reporting, so the view is the honest place for it. The header comment listing the out movements also needs updating.

The second problem is in Cstatus. It lists each consigned lot's sales (type 0) against the consignment that brought the lot in, found through Item_Mast.PVch_No with Category = 0. A sales return of a consigned lot adds chests back to stock in Stok_Move, but Cstatus never sees it. The consignment's sold count stays too high, and so do the amounts used when it is settled. I will add a second type 0 branch from Sales_Return_Detl joined to Sales_Return. It negates chests, short kg and amount, so summing per consignment nets the return out and the returned chests count as unsold again. The rate stays positive, because a rate does not add up. Putting the return in as a negated sale row, and not as a new type, keeps every consumer that already filters type 0 working without changes. Those consumers probably include the account sale and the Part A/c. screens, but they still need a look to be sure none of them counts rows instead of summing. The return's Bill_No and Bill_Date fill Ref_No and Ref_Date, so the row can be traced.

There is an edge to the Cstatus mapping. A lot carried forward by a Part A/c. is a new Item_Mast row whose PVch_No points to the new consignment. So its sales and returns belong to the new consignment, which is what the comment should say. The old consignment's chests that were sold before the part account stay with it.

Alongside this, the consignment voucher code needs a module that writes Cons_Detl_Part and the carried lots. Lot creation is shared with the purchase writer, which stops keeping its own Item_Mast row type. The generator test should then build consignments, one settled whole and one through a Part A/c. whose new consignment sells out. It should assert three account-sale numbers, one 'P' flag, and rows present in Cons_Detl_Part. It should also assert that no unsold chests remain in Pending_Item for Category 0 lots, and that checkStockBalance reports nothing. Because the generator now makes consigned lots and sales, the existing lot and sales counts have to leave out Category 0.